The linker currently rejects any input section whose name matches one it creates itself: the table section, the stack section when a STACK line is present, or an idata section's name with "_i" appended. Linking stops with "the linker creates a section of that name." I want these inputs no longer refused outright, so such objects link again.

Today Linker::mapSections begins by calling refuseMadeNames. That function walks cScnAbs and tests each name with isMadeByLinker. A name matches if it equals cCinitScnName, or equals cStackScnName while cHasStack is set, or ends in "_i" with a prefix whose type in cScnType is kIdata. The first match fills the error string and returns 0, so mapping never begins. I am removing the whole pre-check, helpers and call, rather than narrowing it to one kind of name. The three conditions come from one rule, and the placement passes that follow (indexByName and placeRemaining) will now decide what happens with such names. How they treat two sections of the same name still needs a look, because the old comment warned they could take each other's place.

In the test table, the three cases that expect the "linker creates a section of that name" error go. I keep the case for a .stack input without a STACK line and the case for an unnamed idata section, since neither depended on the refusal. Removing isMadeByLinker may leave valueOf or other includes with no use here, so I should check. Ideally a new test would fix where a colliding .cinit, .stack or X_i input ends up. I only add one once I have confirmed that placement.